The shape-op converters (squeeze, unsqueeze, flatten, split, stack) each spell out their helper tensor names by hand with separate format strings that repeat the op prefix and output id. The scheme is easy to get subtly wrong or inconsistent as more intermediate tensors are added, and it differs in form from one op to the next. I want every helper name for one op built from a single per-op naming rule, so each op's names stay unique and uniform. op_flatten's long run-time branch also needs to read as one clear step.

Right now each converter in this file builds the names of its intermediate tensors inline. op_squeeze and op_unsqueeze format "squeeze_axes_{}" and "unsqueeze_axes_{}" with the output id. op_flatten formats "flatten_shape_", "flatten_input_shape_", "flatten_prefix_", "flatten_middle_", "flatten_prod_" and "flatten_suffix_", all with out. op_split_family formats "split_sections_{}". op_stack formats "stack_unsqueezed_{}_{}" and "stack_axes_{}_{}" with out and the element index. Every one of these repeats the op's prefix and the id by hand. Nothing ties the prefix to the op, and nothing keeps the layout of the suffix, id and index the same from one call site to the next.

The cause is plain repetition. Each new intermediate is another hand-written format string, and a typo in a prefix or a swapped argument order can give two tensors the same name. That collision would only show up when the graph is checked. Other converters, such as batch_norm, group_norm and set_value, are moving to a NameMaker built once per op as NameMaker{"prefix", out} and called as names("suffix") or names("suffix", i). I want this file to use the same pattern. Each op constructs one NameMaker near the top, right after it reads out, and every helper name comes from it. That puts the prefix in one place per op and gives every op the same name format.

op_flatten also carries the whole run-time target construction inline. That part takes a Shape of the input, an optional prefix slice, a middle slice reduced with ReduceProd, an optional suffix slice, and a Concat. I'm moving it into a file-local function in an anonymous namespace, flatten_target_at_run_time. It takes the Converter, the input name, start, stop, r, out and shape_name, and returns the name of the target. It builds its own NameMaker with the same "flatten" prefix and out, so its names come from the same rule as the op's. I pass shape_name in rather than rebuilding it, because op_flatten already uses that name on its other paths. One value keeps them in agreement. I'm making it a free function and not a member, because it only needs the public node-building calls (append_node, add_slice_node, add_reduce_node). That matches what the group_norm and set_value helpers do.

The edge cases in the extracted function have to behave exactly as they do now. When start is 0 there is no prefix slice. When stop + 1 equals r there is no suffix. When only the product is left, no Concat is emitted and the target is the ReduceProd output itself, not shape_name. The validity check on start, stop and r stays in op_flatten before the call, so the helper can assume valid bounds.

I still need to confirm that NameMaker's output format matches the strings these call sites produce today. If it doesn't, any test or downstream code that matches on those exact names needs a look. For stack, the index argument has to land where the old element index did, so each element's unsqueezed tensor and axes initializer stays distinct.

Tests should convert a flatten with start 0, one with stop at r − 1, and one with both a prefix and a suffix. For each, they should assert which nodes appear and that the Reshape target is right, including the no-Concat case. They should also check that a multi-element stack, a split with sections, and squeeze or unsqueeze with static axes all produce unique, well-formed intermediate names, and that the graph still passes validation.